In the grid list control, Left, Right, Tab and Shift+Tab reach the neighbouring cell by faking a mouse click on it, and a member flag tells the click handler not to open an editor. The move does not take effect at once, and the flag can go wrong and stop a real click from editing. The move should select the neighbour right away, the same way a click would, and never start an editor. The do-nothing hooks and the cell-drawing functions are meant only for subclasses to override, such as tables that draw their own texts, so they should not be public.

Today MoveToNeighbourCell brings the row and target cell into view and computes a point 2 pixels past the current cell's edge. It then sets suppressEdit_ and builds a mouse event from local and global coordinates, which the old comment says is posted so that it goes the way of a real click. OnLButtonDown copies the flag and clears it, runs the selection logic, and skips EditCell when the click was simulated. Because the click is posted, the selection only changes after the event loop runs. The flag also has to survive until that event arrives. If the synthetic click is lost or comes late, the next real click probably swallows the flag and fails to edit. The QApplication include is there only for this posting.

The selection part of OnLButtonDown does not depend on the mouse at all. It clears other selections when the column changes and without full-row select, sets focusColumn_ and selectedColumn_, calls ListClick and redraws the row. I'll pull that into a private SelectCell(row, column, modifiers). OnLButtonDown calls it and then decides about editing from wasSelected and the GLF_EDITABLE and GLF_EDITONCLICK flags. MoveToNeighbourCell calls it directly with the hit cell and never edits. That removes suppressEdit_, the event building and the QApplication include. I still use HitTest on the computed point to find the neighbour, because stepping by pixels skips hidden zero-width columns for free. Before, only the hit column was checked. Now that I act on the result directly, I'll also refuse the move when the returned row is negative, next to the existing refusals for a point outside every cell or in the row header. Those checks run before SetItemState clears the selection, so a refused move changes nothing.

Separately, OnColumnClick, OnStateChanging, OnStateChanged, OnItemChanged, DrawCell, DrawCellBackground, DrawCellText and DrawFocus move to protected. Their comments should say what each hook reports, that column is always 0 for the state hooks, and that DrawCellText is the override point for tables that draw their own texts. Any outside callers of these will need a look.

Tests should pin down that Tab or Right moves the selection at once, with no event processing, and opens no editor even with GLF_EDITONCLICK set. They should also check that a real click afterwards still edits, and that a hidden column or the row header refuses the move. A subclass that overrides the now-protected DrawCellText for one column should draw that column itself while the base draws the rest.